The messaging engine's public interface mixes two naming styles. The engine's own helpers and accessors (seams such as Clock and NetworkConnected, accessors like Users() and PendingCount(), actions like GoOffline and PostQueueMessage) use capitalised names. That makes them look the same as the names that mirror form events and components, such as FormCreate, ChannelBoxSelect and AliveTimerTimer. Callers cannot tell the two groups apart, and new code keeps guessing which style to use. The engine's own names should follow the lower-camel style used elsewhere, with behaviour unchanged and every caller, test and fuzzer still building.

Today the header uses PascalCase for almost everything. Some of those names are deliberately event-shaped, like FormCreate, FormClose, Announce, LeaveNetwork, QueueMessage, ChannelBoxSelect, AliveTimerTimer and the WSocket* handlers, plus accessors named after components such as ChannelBox(), AliveTimer() and WSocketRecv(). The rest are the engine's own vocabulary: the EngineSeams members and their factory System(), accessors like Users(), ConfigurationLocked(), AliveTimerTag(), UserLimit(), PendingCount(), InterfaceAddr() and IsClosed(), the actions StartAliveTimer, PostRestore, HandleDatagram, GoOffline, ResumeOnline, CheckInterface, PostQueueMessage, DeleteChannel, IsHeardChannel and SelectChannelQuietly, and private helpers like StartUp, ExpireSilentUsers, CheckReceiver, Broadcast, SendToPeer, SendThrough and WaitAllDataSent. Already-camel names such as setUserLimit, setSaveFilter, postAnswer and resolveInterface sit beside them, so the inconsistency is visible even within one class.

The fix is a pure rename. I lower-case the first letter of the engine-owned names and leave the event- and component-shaped ones alone. Renaming everything would be simpler to state, but it would blur the one useful signal the capitalisation carries: which entry points correspond to a window event or a named control. I keep the LocalIPList seam as it is for now. It wraps the free function ::LocalIPList of the same name, and whether it should move too is unclear. I would rather leave it than guess. Doc comments that mention renamed names, such as "until ResumeOnline" and TextRules::PrepareChatLine, get updated so they still point at real names.

I need to check a few collisions. The private helper networkConnected() already exists and reads m_seams.NetworkConnected. After the rename it reads m_seams.networkConnected. That is a member of a different struct, so there is no clash. The same goes for now() calling m_seams.clock(). The static factory becomes EngineSeams::system(). It is always qualified, including in the default argument of the constructor, so it does not collide with the C library's system. Broadcast becomes broadcast, which sits fine beside the broadcastAddr seam. In the hostile test fixture, a parameter is already called deviceAddr and is assigned to seams.deviceAddr. That is legal, and the code reads a little oddly but correctly.

Everything that calls these names has to follow. That means the engine's implementation file (the event switch calling startUp, FormClose calling goOffline, broadcast and waitAllDataSent, and SaveSettings calling isHeardChannel), the test fixtures that build EngineSeams by hand, and the fuzz harness that uses users(), pendingCount() and selectChannelQuietly. The Datagram helpers the engine composes with, such as leaveNotice and announcement, are being brought to the same style alongside. Any front-end or window code that calls postRestore, goOffline, resumeOnline, checkInterface, deleteChannel or configurationLocked probably needs the same edit, and I still need to search the whole project for the old spellings. Signals and the settingsLoaded and aboutToSaveSettings names are already camel and stay put.

Since nothing changes semantically, the compiler is the main guard. Any missed caller fails to build rather than misbehaving. Because the seams are aggregate members assigned by name, a stale spelling like seams.Clock is a hard error, not a silent default.

For tests, the existing suites should pass unchanged in what they assert. One case is the hostile shutdown case: FormClose, then isClosed() true, the leave notice is the last datagram, and no ACK follows. Another is the device-name case checking interfaceAddr() against the own address. The fuzzer's invariant checks on users() and pendingCount() still apply. No new behaviour needs pinning. What matters is that these run green after the rename, showing that only spelling moved.